Parallel binary copies write straight into the shared run state as they go: the patched flags, the installed file types and the archives to delete. This couples copies that run side by side through shared state. The install flow should collect what each copy leaves behind and apply it to the run in one place. Work that landed before a failed step must still be applied, not lost.

In this file the copy step's stopped() check waits for all lanes and then returns the failure. flushLedger waits for the lanes, returns early on failure, and otherwise flushes the copier's ledger. The copier and the unpack functions now put their side effects into a report instead of locking the run state, so nothing reaches the run unless these steps pass it along. flushLedger is the natural single point: after waitAll, take the copier's report and apply it with applyToRun. This has to happen before returning a failure, because archives already unpacked and files already written still need their file types and delete-list entries.

The stopped() path also needs this. It ends the step early on a lane failure and returns before flushLedger would apply anything, so I apply the report there too once the lanes have drained. That is safe because takeReport empties the report, so a later flushLedger applies nothing twice. When there is no copier, only the failure or success matters. Tests that call copyBinary directly now have to apply the report themselves before checking PATCHED_FLAGS, IS_NL_BINARIES_PATCHED and installedBinariesFileType.